A plan score gives totals, a grade and per-section points, but nothing per question. Anyone reviewing a sheet cannot see what each question contributed. The score should carry each question's net points: what it earned less its penalty, and zero when the key does not grade it.

Today ScoreWithPlan walks all kQuestionCount questions. For each one the key grades, it works out gained (the planned points when correct) and penalty (plan.wrongPenalty when wrong and either rejected or marked). It folds these into totalEarned, totalLost, maxPoints and the per-section earned and lost vectors, and it keeps nothing per question. I add a questions vector to PlanScore and size it to kQuestionCount with zeros before the loop. Sizing it first matters because questions with no key letter hit the early skip and would otherwise leave gaps or misaligned indices. Inside the loop I store gained minus penalty at index q.

Unlike sections, this value is deliberately not clamped at zero. A wrong answer should show as negative so that the entries tie back to totalEarned minus totalLost. A test should pin down four cases: a correct question gives its planned points, a wrong marked question gives the negative penalty, a blank unrejected question gives zero, and a question the key skips gives zero. It should also check that the vector length equals kQuestionCount. Any callers that serialize or display PlanScore probably need a look.